The vectorscope's mouse handlers, and those of its upmix drawer, find the plug-in mutex anew through their graphs on every event. If a graph is gone, they lock nothing while the mode, pan and width still change under that mutex. The handlers should always lock the plug-in's mutex.

Today TWVectorscope::PlugMutex walks mGraphs on every mouse event and returns the first graph plug-in's mutex, or null. TWUpmixGraphDrawer::PlugMutex does the same through mGraph. So the lock depends on the graphs still being attached. Once they are cleared, WDL_MutexLock gets null and the handlers read the mode, pan, width and drawn size with no lock. The mutex belongs to the plug-in, which outlives the vectorscope, so it is better to capture it once and keep it. In the vectorscope I capture it in SetGraphs, from the first graph that has a plug-in, and only when no mutex is held yet, so a later call with null graphs does not clear it. The drawer captures it in its constructor from the graph it is given.

Both PlugMutex helpers and their declarations go away, replaced by an mPlugMutex member. In the header this member defaults to nullptr, so the lock is still null when SetGraphs has never been called or no graph has a plug-in, as it is today. The drawer's constructor initializer follows the member declaration order. A test should call SetGraphs with real graphs, then with null graphs, and check that the mouse handlers still take the plug-in mutex.